When the updater starts and finds a GPS backup that an earlier run made but never restored, all it knows is that a backup is held. It cannot say which device model the backup came from or when it was taken, so it cannot tell the user what the waiting data is before putting it back on a device. The updater should keep, next to each held backup, the device type, the model name and the local date and time of the backup, so the startup path can show that information. Backups held by older versions, which have no such record, must still be restored as before.

Today a held backup is only a marker file beside the local backup folder. saveGpsDataToLocal creates it after the copy succeeds. loadHeldBackup sets backupHeld when the marker exists. saveLocalDataToGps deletes the marker and clears backupHeld once the restore succeeds. So the only thing anyone can learn is "something is held". The window side now calls noteHeldBackupOfEarlierRun at startup when a backup is held, and it needs to say what the backup is. Nothing on disk records that, and nothing separates a backup held since an earlier run from one made in this session.

I'll write a small text record of key=value lines beside the marker: type, model and date (local time as "%Y-%m-%d %H:%M"). I'll use the same StagingFile helper the marker uses. I write it before the marker and make a failed write fail the whole step, with the same error path and message. That way a marker never exists without a record except for backups from older versions. I'm not putting the data inside the marker itself. The marker's existence alone has to keep meaning "held", so an older updater's backup is still restored and older code that only checks for the marker keeps working.

Reading has to be defensive, because the file may be missing, truncated or hand-edited. Lines without '=' are skipped. The type is parsed with strtol and accepted only if the whole value parsed and isFlashableType accepts it. The model name and date are capped, at 40 and 32 characters. The record counts as known only when the type is valid and a date is present. When it is known, I replace the stored model name with modelName(deviceType), so the text shown is always the updater's own and never whatever the file says. The header documents known == false as the case for backups from older updaters. A missing file simply produces that.

For "from an earlier run" I'll keep an atomic flag set in loadHeldBackup and cleared on a successful restore. The query also requires backupHeld, so it goes false as soon as the held state is gone. It is atomic because the restore runs on a worker while the window thread asks. The restore also deletes the record alongside the marker, so no stale origin outlives its backup. When writing, if modelName(model) returns null I fall back to record.modelName. The reader will then treat such a type as unknown unless it is flashable, which is fine.

Tests should cover these cases. A written record round-trips to the right type, name and date. A marker with no record gives known == false but the backup stays held. A record with a non-numeric or unflashable type, trailing junk after the number, or a missing date is not known. An overlong model line is truncated. After saveLocalDataToGps both files are gone and heldBackupFromEarlierRun returns false. A backup made in the current session never reports as coming from an earlier run.